The CLI output and the app output each carry their own copy of a helper that prints a number with a printf format and replaces the decimal point with the locale's separator. The two copies can drift apart. There should be one shared implementation, living with the project's other number-formatting code.

Today the CLI file, in namespace varnel::cli, has a local Number(format, value, separator). It runs snprintf into a 64-byte buffer and then swaps every '.' for the separator. The app file has the same body. Since the code is duplicated, any fix to one copy, such as a larger buffer or a smarter replacement, would have to be made twice. I am moving the body into core/number_format as FormatPrintf, next to FormatFixed3 and FormatExponent. Each local Number then forwards to it. This keeps the many call sites unchanged instead of renaming all of them. I am not moving the core formatters onto snprintf, because they use a different digit routine.

The CLI file no longer calls snprintf itself, so it drops <cstdio> and includes core/number_format.h. The core source gains <cstdio>. The behaviour, the buffer size and the character swap all stay exactly as they are. A test should check that FormatPrintf("%.4f", 1.5, ',') gives "1,5000" and that a '.' separator leaves the text as it was.